When the record was left by an older version, bringing it up to date still happens on the board's thread. If the board needs the record before the start-up check ends, it sits waiting, so a large record freezes the game at start-up. The board should keep playing: games wait in memory, a word under the grid says the record is being updated, and an untouched copy of the old file is kept beside it. When another program removes the current player from a shared record, her game should end cleanly and the guest should take over.

Today controlla() checks the file for damage on a thread of its own, but apri() called before that check finishes simply waits for it, and the documentation says so. Every slot opens the record lazily at first need, so the first answer on the board can stall behind a quick check of a large file. Bringing an older schema up to date is a second slow step that also belongs off the board's thread. I want apri() to return at once while the check runs, leaving m_provato unset, and to open the record only once the check's result is ready. Until then writes pile up in m_inAttesa and archivio() stays null. The header comments for apri() and controlla() need to say this, and a new aggiornamento() signal lets the board show that the copy and upgrade are under way before daRipassare() follows.

Opening now has more cases than one straight call can handle, so I am moving the logic into a private apriArchivio(Guasto, Apertura). Apertura tells the first opening apart from a retry after a fault that may clear, such as a lock, a full disk, or a folder that cannot be written for a moment. On a retry the writes keep waiting. A fault belonging to the file itself leaves the record unkept for the run. The Archivio side adds Illeggibile for a file that is not a database at all. At the record's own place nothing else writes, so such a file there is our record, damaged, rather than someone else's. For that reason the constructor records in m_predefinito whether the path was the default. A small aperto() helper replaces the repeated check on m_archivio and aperto().

The destructor must wait for the check or upgrade first, not last, so that the writes held back for it can still go. If the record never opened and no lasting fault was found, one last scriviInAttesa() is worth trying.

A shared record raises a different problem. Another program may remove a player this one is using. Archivio gains trova(), giocatoreDi() and cambiatoAltrove(), and removing a player moves her game that has not ended to the guest. On this side I keep m_presenti, the names seen in the record this run, updated by notaPresente() when the player changes. If a name I saw is later gone, toltaAltrove() ends her game on the board, hands what waits for her to the guest, and switches the board to the guest. rimossaAltrove() is public so the player list does not create her again. The name is known only once it has been seen, which avoids mistaking a brand-new player for a removed one.

Tests should cover these points. An old record brought up by controlla() lets the board play five answers with six writes waiting, and those writes drain to zero afterwards. aggiornamento fires once while the label reads "sto aggiornando il registro…". The copy named ".versione-1" still opens read-only at step one with both games. A separate toltaAltrove test should remove the player through a second connection mid-game and check that the guest takes over and her game ends.